This header breaks the project's formatting rules. The platform win32 include sits in its own block ahead of the standard headers, and the access specifiers start at column zero. The header should match the house style so the format check passes, with no change in behaviour.

Right now the header pulls in "platform/win32/win.h" alone at the top, split from the other project include by the standard library headers. In MasterEndpoint and Win32Mixer the public and private labels sit flush at the left margin. Nothing here is wrong in behaviour. The problem is that the file does not match what the formatter expects: one sorted project block after the standard headers, and access specifiers indented two spaces inside the class body. So I move the win.h include down beside "platform/mixer_device.h", in alphabetical order, and indent each access specifier.

The one real risk is include order. win.h may have been put first on purpose so that Windows macros are set up before anything else reads them. Both project headers still follow <map> and <memory>, and mixer_device.h now comes before win.h. I should check that mixer_device.h does not rely on Windows types or macros that win.h used to supply. A build of the win32 target is enough to confirm this. No new test is needed, since the declarations themselves are untouched.